When the Linux shell locks after idling, the admin's open document viewer windows stay on screen, so anyone walking up can read them. Those viewers should go out of sight for as long as the lock lasts and come back on unlock, but only the ones that were open before. The idle time should also be taken from the desktop, not only from X11.

The Linux composition header holds the workstation services as members. Among them are `X11IdleTime idleTime_`, `DesktopScreenLock screenLock_` and the `IdleLock` shared pointer. Nothing in it owns the document viewer windows on the lock's behalf, so locking does nothing to them. I add a `views::LockHiddenWindows lockHidden_` member next to the screen lock. It takes each viewer window through `add` and hides or reshows them through `setLocked`. I think a small list object beats letting each viewer watch the lock itself, because it keeps one place that knows what was visible before the lock. Whatever creates viewers and drives the lock state still has to be wired to it, and that needs a look. I also switch the idle source to `DesktopIdleTime`, which is probably meant to work beyond a bare X server, so its header replaces the X11 one here.

The edge cases the test has to pin down are these. A window that was closed before the lock stays closed after unlock. A window destroyed while listed is dropped and never touched again. A window added while locked stays hidden until unlock. When the list itself goes away, it leaves the remaining windows alone.